When two or more openings of the same recording find its project changed elsewhere at the same moment, their unsaved copies can land on the same folder, and one opening's edits overwrite another's. Each opening should keep its edits in a copy of its own. When no copy can be kept, the user should be told, and no one else's copy should be written over.

Today `freeUnsavedCopy` only checks whether a candidate `project.json` exists, and the first write comes later. Two openings that check before either writes both get the same path. In `transcriptToFile`, `keepInCopy` then creates the parent directories and saves into it. Past the bound, the old code also returned the last name, so it overwrote rather than kept nothing. The fix is to claim the copy's folder atomically with `mkdir`. Whoever's `mkdir` succeeds owns that folder. `EEXIST` moves on to the next numbered name. Any other errno, or running out of names, yields no path plus the error.

Here in `keepInCopy` I take the optional from `claimUnsavedCopy`. I save only when a copy was claimed, and `kept` stays false otherwise, which leads to the existing "could not be kept anywhere" log and "не сохранена" message. Since the claim already made the folder, I drop the `create_directories` call. `keepUnsavedElsewhere` needs the same handling. A test should divert several openings at once and check that each ends up in a distinct copy holding only its own cut.